The window's report handler reports failure by throwing. The button's slot then has to juggle an in-report flag and a stored exception to tell a report error apart from any other error. Callers such as the fifth list cannot just ask whether the report worked. The report should hand back its result or the reason it failed, and leave the memo untouched when it fails.

Right now TForm1::btn3Click converts edt2 and edt1 with big5OrThrow, which throws a UiError when a text has no Big5 form. It also rethrows report errors as UiError. The btn3 slot catches everything: it rethrows unless inReport_ is set, and otherwise parks the exception in reportError_. That stateful flag-plus-exception_ptr dance exists only because a failure has no other way out. ReportResult already carries lines and an error, so I'll return it from btn3Click. When either conversion fails, I build a refusal whose message comes from the same wording big5OrThrow uses, so I'll factor that text into a helper. The message names edt2's text unless only edt1's text failed. The memo gets lines only when the report is ok. The slot then just shows the error when the report isn't ok, and inReport_, reportError_ and the exception include can go.

The core function should stop sharing the handler's name, so it becomes buildReport. Its callers, tests and benchmark need renaming. The fifth list's handler still needs a look to consume the result directly. The four list handlers repeat the same three steps, so I'll fold them into a chooseInList helper. Tests should pin down that a text without a Big5 form yields an error and leaves mmo3 unchanged.